When server-provided release notes in the version history dialog contain a combining mark right after a space or a tab, the framework's text layout misbehaves. Text like "a \u0300" makes it read past its shaped glyphs, and other marks such as acute, diaeresis, enclosing circle, Arabic shadda, the zero-width joiner and variation selectors are at risk too. The dialog must lay out, measure and draw such notes at any width without faults, and it must keep the marks in the text. Release notes are server text, so the dialog cannot trust them to be free of such sequences.

HarfBuzz puts a combining mark into the cluster of the character before it, even when that character is a space or a tab. The line breaker may still break before the mark. So the layout's idea of where a line ends and the shaped cluster boundaries disagree, and it reads past the glyphs it has. The fix belongs in the framework's layout, through the patch series, not in the markdown viewer. Stripping marks from server text would hide the fault and also lose real content. Other text in the application goes through the same layout.

This test belongs to the version history suite. It has to pin down the dialog's own path end to end. I build a markdown document with one block per mark: a heading that ends in a mark after a space, a list item with marks after spaces and a run of three, a line that starts with a mark and has marks after tabs, and the reported "1 \u0300" form. I parse it with parseMarkdown using the dialog's text style at every width from 1 to 600. Narrow widths force breaks right before the marks. For each width I check that the height is positive and draw into an image, because measuring lays out every line.

Then I show the real dialog, pump messages until the viewer is laid out, and check two things. The document text still contains the grave mark followed by " the queue", which shows the mark survives and is not dropped. A snapshot of the viewer renders. The deeper per-mark, per-font shaping checks live in a separate framework-level test.